The time-sync tests rely on a fake DAYTIME server kept in a separate helper header. I want that server to live inside the test file itself, so the test is self-contained and exercises the harder network cases. It should run on loopback only. It should be able to send its reply in pieces with a pause between them, or accept a connection and never answer. That lets us check that split replies and silent servers are handled.

Today the test includes "DaytimeServer.h" and gets its loopback server from there. I am moving it into the file's anonymous namespace and shaping it around what the tests need. It listens on QHostAddress::LocalHost, and the tests read the chosen port through port(). The reply is a QByteArrayList of pieces, and the default is a single well-formed line, "Tue Oct 12 14:05:09 1999\r\n". Each new connection increments accepted and then gets the first piece. Every later piece follows 300 ms after the one before it, on a QTimer::singleShot whose context is the socket, so the callback is dropped if the socket goes away. After the last piece it calls disconnectFromHost. With an empty list, send returns at once. The socket stays open, since it is probably owned by the QTcpServer, and that gives me a server that accepts but never replies. The pieces field is public, so a test can change the reply after construction.

I write a small QTcpServer wrapper rather than forcing these cases through the old header. That keeps the test's network behaviour visible where it is used. It also needs the QTcpServer and QTcpSocket includes. The old header and any build entry for it probably need removing, and that still needs a look. The tests should pin down three things: a reply split across reads is still parsed into the right time, a silent server leads to a timeout rather than a hang, and accepted shows how many connections a sync attempt opens.